Three places in FontFace (KeepInstance, SetVariations and HasAxis) each fetch a face's variation axes from FreeType by hand. Each checks for multiple masters, calls FT_Get_MM_Var, and frees the result with a guard struct. The shaper's UseFaceVariations has its own copy of that guard, and installed-font lookup is about to need axis data too. The copies can drift apart, for example in which FT_Library they release the axes against, and every new caller has to write the pattern again. Getting a face's axes and releasing them should be one shared, reusable piece with the same behaviour everywhere.

Today each of the three FontFace methods does the same dance. It returns early unless FT_HAS_MULTIPLE_MASTERS holds, calls FT_Get_MM_Var into a raw FT_MM_Var pointer, and builds a file-local ReleaseAxes struct whose destructor calls FT_Done_MM_Var with manager.GetLibraryInstance(). The shaper has an identical struct defined inline, but it takes the library from face->glyph->library instead. So the same resource is released two different ways, and the next user in the font sources would add a third.

I want one small RAII owner in the font sources detail area, VariationAxes, built from an FT_Face. It does the multiple-masters check and the FT_Get_MM_Var call, and it converts to false when either fails. It exposes the FT_MM_Var through operator->, so axes->num_axis and axes->axis[...] keep reading the same at every call site, and it frees the data in its destructor. I'd rather use a class than a free function returning a unique_ptr with a custom deleter, because the deleter needs the library, and a class can capture that once from the face itself. That also means FontFace no longer needs the manager just to free axes. I still need to check whether that call was the manager's only use here. Because the helper frees the data in its destructor, it also has to be copy-disabled so a copy can never double-free.

The early exits must keep their meaning. HasAxis still returns false for static faces and for lookup failures. SetVariations still checks wanted.empty() before touching FreeType and still returns with designCoordinates cleared. KeepInstance and UseFaceVariations still return quietly. The FT_MULTIPLE_MASTERS_H include can stay where the code uses other MM calls such as FT_Get_Var_Design_Coordinates. It can go where the file only needs the helper, but that file still has to be checked for other direct MM calls before the include is dropped.

A test should pin down three things. A static face gives HasAxis false and leaves SetVariations and KeepInstance as no-ops. A variable face reports its real axes, for example "wght", and applies the requested coordinates. Repeated calls work cleanly, which exercises the release path.